The text entry screen's controller has grown into one class that does everything: it builds the toolbar, runs quick mode's calendar and "detail edit" buttons, watches the input method's keyboard, and animates the space kept for it. This makes each piece hard to read, change or test alone. I want those concerns split out into separate parts the screen is built from. The screen must look and behave exactly as it does today. Its public calls and accessors should keep working, so the editor that opens it and the existing tests need no change.

Today the controller does several unrelated jobs. buildToolbar creates the SubScreenToolbar and adds items. Cancel and done are always present. History appears only when arHistory() is non-empty, contacts when m_flgAddressBtnDisp is set, and the bell when the DayListKeys::USERDEF_VRL_LINK_ON setting is non-zero. Each item is wired to a tap slot. captionGone, dispCalBtn, tapOkToDetail and choiceCal hold quick mode: they read the parent EventEditViewController, place the calendar and detail buttons on m_overlays, and present a CalendarPicker. startKeyboardObservers and stopKeyboardObservers connect to QGuiApplication::inputMethod(). resizeTopBarWithKeybordsize animates m_keyboardSpacer with ViewAnimation over kToolbarMoveSeconds. The cause of the trouble is plain accretion. Three independent pieces of state, and their includes, live in one class.

I will move each piece into its own part, matching how TextEntryOverlays and CursorSwipe are already split out. TextEntryBar takes the toolbar, its five items and the enabling loop. TextEntryQuickMode takes the caption follow-up, the calendar button and the picker flow. KeyboardRoom takes the observers, the docked-size rule and the spacer animation. The controller keeps its public methods as thin forwarders: dispCalBtn, tapOkToDetail, choiceCal, keyboardWasShown, keyboardWasHidden, the static dockedKeyboardSize, resizeTopBarWithKeybordsize, keyboardSpace and the item accessors. I considered simply deleting those methods. I am keeping them so callers and tests see the same surface. kToolbarMoveSeconds stays, now defined as KeyboardRoom::kMoveSeconds, so the two values cannot drift apart.

Construction order needs care. m_bar takes *this. m_quickMode takes *this and *m_overlays, so it must be declared after m_overlays. KeyboardRoom needs m_layout and m_keyboardSpacer, so those must come first. I will check that the declaration order in the header matches the initializer list.

The bar is built in viewDidLoad with the history flag, the contacts flag and the layout, as before. The bell decision moves inside the bar. quick mode's picker needs presentOver, so that method becomes public. The destructor, tapOk and tapCancel must still stop keyboard observation before anything else but the m_answered guard, and viewDidLoad must still start it after the spacer is added. The detail-button and picker paths guard on m_answered, and tapOkToDetail also guards on m_toDetailPending. The quick-mode part must still respect both guards, and I need to decide how it reads them from the controller. The picker's completion must still fire only once and still re-run dispCalBtn. tapAlarm now refreshes the bell through bellItem(), which may be null when the bell is off. resetAlarmbtnDisp already takes a pointer, but I should confirm it tolerates null. answer disables the toolbar items through the bar and still disables the overlay buttons itself.

Several other things follow. The includes no longer needed here go: localizer, calendar picker, day-list keys, animation, style inputs, calendar colour, QScreen, QInputMethod and algorithm. The header pulls in the three new part headers. The build files probably need the new sources listed, which I still need to check. The class comment should name the parts.

Tests should pin behaviour, not structure. dockedKeyboardSize must return 0 for an empty frame and for a frame whose top sits above screen height minus its height (with the half-point tolerance). Otherwise it returns the smaller side. keyboardSpace must follow resizeTopBarWithKeybordsize once the animation ends. The toolbar must contain exactly the items the flags and setting call for. After answer, every item is disabled. In quick mode, the caption's end adds the detail and calendar buttons. Destroying the screen while observing must not leave a live connection to the input method.